The end-to-end test for taking a call during a text import can no longer be trusted to catch the import mid-run. The history import is getting noticeably faster, so a 60000-line file might finish within the test's wait, and the test would then stop exercising a call that arrives during the import. The test should keep the import running when the call arrives, even on a fast machine. It must also stay below the limit on record numbers once the call's own row is added.

Today the test writes 60000 call lines and starts the import. It sleeps 500 ms, then checks that no box yet shows the completion text with 60000 read and 60000 stored. It then places a call and expects it to be taken in under 1000 ms. Finally it waits for completion and expects 60001 rows. The import path is being made cheaper: the per-line savepoint goes away, dates are parsed by hand instead of with format strings, and batches can yield when a call is waiting. So the margin that 60000 lines and a 500 ms wait gave is probably too thin now.

I could change either the file size or the wait, and I change both. The wait only has to let the program start the import, so 200 ms is enough for that. More lines make the import last longer. But the file cannot grow freely, because record numbers have a ceiling and the call adds one more row. I choose 99000 lines, which I expect keeps the 99001 rows below that limit. I record that constraint in the comment, so nobody later raises the number past it.

The expected completion text has to change to 99000 read and 99000 stored, and the final row count to 99001. Everything else in the test stays the same. It still checks that the import was running when the call came, that the call was taken in under 1000 ms, and that exactly one row for the number 0459876543 exists with its ring time.